When GLib or a library built on it emits a warning or a fatal error inside the confined worker process, that message should land in the worker's own log like every other diagnostic. Today GLib's default output path makes a call the confinement does not allow, so these messages are never written.

Once main_child finishes setup, it calls log_use_prepared_channels and then confine_worker(log_socket_fd()), and after that the worker only reads files and answers on its pipes. GLib's structured logging still uses its default writer, though, and that writer first asks whether standard error is a journal socket. The confined worker may not make that call. The result is that GLib warnings from libraries we use, and the fatal message GLib prints when an allocation is refused, never reach our log, or they hit the confinement instead. I will install a custom writer with g_log_set_writer_func just before confinement. Installing it there, rather than adding an exception to the confinement rules, keeps the allowed call set unchanged. It also sends GLib output through log_error, which already uses the prepared channels.

The writer looks through the fields for GLIB_DOMAIN and MESSAGE and skips any field whose length is not negative. Only fields with a negative length are NUL-terminated strings, so only those can be read as text. If no domain is present, it prints the message with no prefix. If no message is present, it prints an empty one. Every level is logged through log_error, and the writer returns G_LOG_WRITER_HANDLED. I assume that GLib's fatal levels still abort after the writer returns, though that is worth confirming. A test should trigger a g_warning inside the confined worker and check that the worker's log shows "domain: message" and that the worker is not stopped by confinement.